The entry-failure test for the loader keeps its cases in a C++ table: registry seeds, injected failures, arguments, the exact error line and the expected toolkit call sequence. Every new case means editing and rebuilding test code, and the long message strings are hard to read inline. Other loader tests are moving their cases into plain text files under tests/data/loader. I want this test to read its cases the same way, so each row can be read and edited on its own. Every case must still check the same things, with the same strictness.

Today `EntryFailuresGiveOneErrorLine` loops over an anonymous struct array. Each row holds a `tavtest::RegistrySeed`, a fail string for `TAV_TOOLKIT_FAIL` or for the special board cases, the argument vector, the expected combined output, and the expected `Calls`. The calls lean on file-level helpers: `kOpened`, `kClosed`, an `operator+` on `Calls`, and `kFullRun`. The expected output leans on `kNoService`, two local strings, and `transcript("held_board", "")` and `transcript("physical_range", "")`. The test then checks that no board file exists unless the calls equal `kFullRun`.

The shared helper file is gaining `data_rows(name, fields)`. It reads a file under tests/data/loader, skips empty and `#` lines, undoes escapes, splits at " | ", and pads each row to at least the given field count. The status test is switching to it, so I'll use it here too with five fields rather than invent a second format. The fields are the seed, the fail string, the arguments, the expected output, and the calls. Arguments are comma-separated and calls space-separated, both through `tavtest::split`. Escapes being undone lets the message rows carry their trailing newlines. The two transcript rows need their text pasted into the data file in escaped form, keeping the `@BOARD@`, `@PID@` and `@LOCK@` markers, because the replacements run on `row[3]` as before.

The seed needs care. Most rows use the default seed, so an empty first field should leave it default-constructed. A filled one holds five comma-separated values: three "1"/"0" flags, then base and size parsed with `std::stoul(..., nullptr, 0)` so hex like 0xD0000 works. I rely on `tavtest::split` returning an empty vector for an empty string; that still needs a look, or the index into `r0` breaks. A seed with fewer than five values would also index out of range, so the data file must give all five whenever it gives any.

The "a board was made" check can't compare against `kFullRun` once that constant is gone. The rows that reach the full run are the ones whose calls include `MapMemoryToProcess`. Every partial sequence stops before it. So I'll test whether the actual calls contain that name. This reads the real calls, not the expected ones, but the equality check just before it already pins them. Since this was the last use of `kOpened`, `operator+`, `kFullRun` and `kNoService`, I'll drop them. `kClosed` stays, which is probably still used further down the file; I need to confirm that.

The rest of the body stays as it is: holding the board, the physical-mapping setup with the lock file and `flock`, the env injection, exit status 255, and the lock-file absence check for "physical". `fail` now comes from `row[1]` and the args from splitting `row[2]`. The trace shows the fail and args fields instead of printing the vector.

The test should still cover all thirteen cases: each seed variant, each injected failure, both positive and missing map statuses, the held board, and the physical cases. Each should give one exact error line, status 255, and the exact call order with closes in reverse. With `data_rows` expecting rows to be non-empty, a missing or misnamed data file fails loudly instead of passing with no cases.